The early check on command-line words keeps its own hard-coded list of conversion kinds ("text", "sdf", "csv"), and the literal name "convert" is written into it. If a kind is added to or renamed on the convert command, the check rejects a valid kind or lists the wrong ones in its error. The check and its message should follow whatever subcommands convert actually has.

Right now refuseUnknownWords walks argv before CLI11 parses it. It handles the version flags, skips words that begin with '-', and insists that the first bare word is literally "convert". The next bare word has to match one of a static array of three kinds, and the error text spells out "text, sdf or csv" by hand. That list is a second copy of what addConvertCommands registers on the convert app, and nothing keeps the two in step. I'll pass the convert CLI::App in and read its subcommands with get_subcommands, using a filter that accepts every subcommand. From their names I'll build a vector to match against and a comma-joined string for the message. The expected subcommand word then comes from convert.get_name(), not a literal. I'm renaming the bool to inConvert so it no longer shadows the parameter.

The wording of the message changes slightly. It now reads as a comma list ("text, sdf, csv" in registration order, probably) with no "or". The caller in main has to pass *convert, and that already happens after addConvertCommands, so the subcommands exist by the time of the call. A test should confirm three things: each registered kind returns -1, an unknown kind prints the list built from the real subcommands, and a top-level word other than convert's name is still refused.